The scenario reader accepts plant values no converter could have, such as a grid voltage of 1e308 V. They pass reading because they are finite, and then break the model's arithmetic. A scenario may also hold any number of [[command]] or [[event]] tables, so a generated file can ask the simulator to hold and record without limit. The [record] signals list also accepts the same signal twice, which only repeats a column. Each of these should be refused while the file is read, with a message that names the offending key or section, so the simulation never runs on them.

In `ReadPlant`, each known key is read through `r.Quantity` into its member of `PlantParameters`. If the read fails, `ok` goes false. Whatever reads successfully is left to `CheckPlantParameters` at the end. Judging by the messages the tests expect, `Quantity` refuses non-finite numbers and values that overflow when converted to SI units. A finite but absurd value like 1e308 V gets through, though, and multiplying or squaring it inside the model can overflow. `CheckPlantParameters` probably works on meaningful relations between parameters, not on raw magnitude, so nothing stops it today.

I want a per-dimension ceiling, applied right after each value is read, so the error points at the node that caused it. The ceilings are deliberately far beyond any real converter: 1e6 V, 1e7 A, 1e10 W, 1e6 ohm, 100 H, 100 F, 1000 s and 1e7 Hz, with 1e6 for any other dimension. They refuse only values that cannot be meant and never get in the way of a real design.

I could put the bound inside `Quantity` itself. But `Quantity` probably also serves other sections, where these plant-specific limits make no sense. I also keep it out of `CheckPlantParameters`, because that check loses the node location. A small helper keyed on `Dimension` keeps the table in one readable place.

The comparison is written as `!(std::fabs(v) <= largest)`, not `fabs(v) > largest`, so a NaN that somehow slipped through would also be refused. After a failed `Quantity` read I now `continue`, so I never range-check a value that did not read. The member keeps its default, and `CheckPlantParameters` still runs on the rest, as the existing comment says. The message is built with `snprintf` and `%g` into a 200-byte buffer. That leaves room for the key, the value, the symmetric bounds and the `UnitSymbol` twice, producing text like "[plant]: grid_voltage = 1e+308 V is outside -1e+06 to 1e+06 V". I need to confirm that `<cmath>` and `<cstdio>` are included.

For commands and events, a size check on the array before the loop returns one clear failure: "event: 10001 [[event]] tables, more than 10000, the most a scenario may have". That avoids thousands of per-element errors and avoids any work on an oversized file. The limits are 10000 for each kind, held in two named constants. Checking `array->size()` directly is cheap, and the reader already holds the array. For `signals`, after confirming a name is a known column I look for it in `record->signals` with `std::find` and refuse a repeat. A linear search is fine for a list this short. This needs `<algorithm>`, which I should check is included.

The tests should pin down the exact bound message for an oversized grid voltage. They should keep the existing messages for an overflowing unit conversion ('1e305 MW' is out of range in W) and for `inf`, which shows those values still fail at `Quantity` and not at the new bound. They also need the duplicate-signal message. An event list one past the limit should be tested too: the runnable base scenario already carries one event, so 10000 more make 10001. No equivalent case for commands is planned alongside, so the command limit goes untested for now.